Nothing in the adapter measures the contacts the boards send, so touch quality can't be checked from the start of a session. The contacts of every enumerated board should be measured from its first packet, with measuring settings the caller picks and the results reachable through the adapter.

Today Quorvel's constructor builds only the NorvaHardware object and the BoardConfigurator. The body comment then says hardware signals reach the GUI thread through an ordered queue. Nothing watches every contact. I want a BoardMeter that owns nothing of the hardware but listens to it. It takes the hardware and the caller's settings, and Quorvel owns it as its child. The constructor gets a settings parameter, defaulted in the header to an empty initializer, so existing callers that pass only a parent still compile. A const accessor, meter(), hands the meter out.

Order matters. The meter is built in the initializer list, before the body attaches to the driver. That way it sees the boards as they enumerate and their first packets, and misses none. Building it lazily, or after attach, would lose early contacts. The boardMeter member is declared after configurator, so it is initialized after it, as the list reads. It is probably worth confirming that BoardMeter connects in its constructor. A test should check that a board enumerated at attach is known to meter() and that its first contact is counted.